In the modify-activity screen, the list of activities behaves poorly from the keyboard. It is meant only for reading and picking a row, so the arrow keys should move the selection inside it and Tab should go on to the action buttons instead of getting stuck in the grid. This keeps the screen usable without a mouse.

Right now ModifAct::construir builds Lvlist_ with its columns, marks it locked with setBloqueada(true) and selects whole rows with setSeleccionPorFila(true). Locking stops edits, but the widget probably still handles keys like an editable grid, so Tab may move between cells rather than leaving the list. That breaks the usual flow of picking a row with the arrows and then tabbing to the buttons created just below.

The project already has a helper for this in widgets/TablaSoloLectura.h, PrepararTablaSoloLectura. I will include that header and call it on Lvlist_ right after the two existing setters, instead of adding key handling inside this one screen. I still need to check what the helper does when the list is empty and whether it conflicts with setBloqueada. A test should confirm that Up and Down change the selected row and that Tab from the list focuses the first button.